The File menu has no way to move a program to or from a spreadsheet. Users want to export the open program so a spreadsheet can read it, and to create a new program from a spreadsheet. Export makes sense only when a document is open.

Today BuildMenus fills the File menu through AddItem, with entries such as "Enregistrer sous..." and "Fermer". Commands that depend on an open document are collected in DocumentCommandList. verify is appended to it there, so that list is probably what enables or disables items when a document is or isn't open. There is no spreadsheet entry at all. I'll add two items with AddItem, right after "Enregistrer sous...": an export of the current program and an import that creates a program. Each gets a French label with an accelerator, a status tip, and a slot on TMainForm. I'll append the export action to DocumentCommandList because it needs an open program. The import stays out of that list since it builds a new program and should work with nothing open. Putting it in the list would wrongly disable it.

The "x" and "m" accelerators still need checking against the other File items for clashes. The two slots, FileExportTableurClick and FileImportTableurClick, need declaring in the header and implementing, probably with file dialogs and a spreadsheet format. A test should check three things. Export is disabled with no document and enabled once one is open. Import is always available. An export followed by an import gives back an equivalent program.